Player files made by other tools can reach the editor damaged: cut short anywhere, or claiming a player count that is negative, huge, or larger than the data holds. Such a file must be refused as a whole with the usual wrong-file message, and the database already open must stay exactly as it was. Text fields written full, with no terminator, should load cut to fit their field instead of running over. A save whose write fails partway must not report success at any point, and the old file must remain intact.

Loads are already covered for refusal in general, and the failed-save test runs a faked system through each step. What nobody checks is how the loader treats a player file that is structurally broken rather than simply foreign. I still need to look at the loader itself. Probably the first place to go wrong is a load that reads the count, starts filling records, and either accepts a short file or replaces part of the database before it notices the damage. The wanted behaviour is all or nothing. Anything short of a complete, consistent file is refused, the view shows the wrong-file message, and the database keeps its count and contents.

To pin that down I build a good two-player file and derive broken variants from it. They are the empty file, cuts at small offsets around the header (1, 11, 12, 13), cuts near one record's length (591, 592), a cut at 1171, and a sweep of cuts from 17 upward in steps of 61 so no region of the file goes untested. I also patch the count at byte 4 to -1, to 0x7FFFFFFF and to 3, which is one more player than the data holds. Before the loop I fill the database with four players. After every refused load I assert the count is still 4 and that record 3 matches samplePlayer(3) byte for byte. A partial overwrite would leave the count alone but change that record, so checking only the count is not enough. SCOPED_TRACE on the size tells me which cut failed, though the three count patches all share the good file's size.

Texts are the other edge. A field written full, with no terminating zero, is not damage. Such a file should load, and the text must be cut inside its field. I fill all five text fields of player 0 with 'x', starting just past the header and four further bytes, and load the file. Then I select player 0 and expect the shown name to be kPlayerTextSize - 1 characters of 'x': the last byte becomes the terminator instead of reading into the next field.

The save path has a similar gap. FailingOps fails on the very first write call, so the test only covers a save that dies before anything reaches the disk. A full disk more often fails midway. I'd rather count writes and fail the second one, after the header went through, than make every write fail, because failing every write would keep exercising the same early exit. This catches code that treats a successful header write as progress, leaves a half-written temporary file behind, or replaces the old file.

That test already checks the last message, its warning style, that the old file is byte-identical and what is left in the directory. Checking only the last message would miss a "Kayit yapildi!" shown earlier and then overwritten by the warning. So I also walk every shown message and assert that none of them reports success.